ReadLines always allocates and tries to fill a buffer of the full maximum header size, even when the caller wants only a few lines that sit near the start of the file. It should stop reading once the requested lines are in, while still never reading past the header limit.

Right now ReadLines builds a string of MaxHeaderBytes zeros and keeps calling read until that whole buffer is full or the file ends. Only then does it trim to what it got and split out the first count lines. If a caller wants two lines from a large file, the function still reads a full header's worth. The work and the allocation don't depend on what was asked for. The fix is to grow the buffer in 4096-byte steps, capped at MaxHeaderBytes, and to count the newlines in each new piece. Reading stops once the number of line ends reaches count. I don't rescan the whole text each time, only the fresh bytes from held to the end.

Each read now resizes the buffer first, so every exit path has to shrink it back to real data. On EINTR that means back to held. After a read it means held plus the bytes got, clamped at zero so an error or EOF leaves held. That makes the trailing resize after the loop unnecessary. The splitting that follows stays unchanged. If a chunk carries more than count newlines, the extra data is harmless because the splitter stops at count. A file with fewer lines than count still ends at EOF or at the cap. std::min, std::max and std::count probably need <algorithm> included.

Tests should pin down the following. A request for one line from a large file returns that line exactly. A last line with no trailing newline is kept. A line that spans a 4096-byte boundary comes back whole. Content past MaxHeaderBytes is never returned.